The line-rendering scene test computes expected depth from each pixel's major-axis centre, with nothing to stop it from reaching past an end. For pixels the line rule places outside an end, the reference depth lands beyond the segment and disagrees with the device. The expected depth should stay within the two ends.

In LineScene, for each model pixel I compute the fraction (p.major + 0.5 - M0) / (M1 - M0) and hand it straight to Mix to get the colour scratch and the depth z. The line rule can light a pixel whose major centre falls before M0 or after M1, because the end points sit on a 1/16 grid and the first or last pixel is chosen by the rule rather than by where its centre is. For such a pixel the fraction is below 0 or above 1, and Mix extrapolates a depth past the end. That depth is one neither end carries, so the reference and the rendered pixel can differ.

I clamp the fraction to the range 0 to 1 before calling Mix, so a pixel beyond an end takes that end's own depth. Changing Mix instead might affect its other callers, which still need a look, so I keep the fix local to this spot. Colour is unaffected because it is stepped separately from the first end's value. The header comment needs a line saying the end's depth applies beyond the end. The test should check lines whose ends sit off pixel centres along the major axis, at both ends.